The recent-expression history has two problems. First, loading the keyed store loops over every number up to the stored RecentExpressionCount. A corrupt or hostile count such as 2147483647 makes startup hang, and stepping past the largest count would overflow. Loading should cost only what the store actually holds and should stop once the list is full. Second, some expressions do not come back as they were saved: a line ending with a bar, an empty line, or a lone CR or LF. These should read back exactly, while every existing reader of the files keeps working.

Today LoadFromIni reads RecentExpressionCount and walks n from 1 to that count, reading the key for each number. It trusts the number in the file completely. The stored form from EncodeExpression is lossy. A run of bars decodes from its right end, so a line that ends with a bar, an empty line, or a bare CR or LF can't be told apart from other text. A bare CR or LF would also end the stored line.

For loading, I'd rather not clamp the count. Clamping would change which keys get read when a list really is sparse. Instead I'll have the store list the value names of the section, through a new ValueNames on IniStore and the registry key. I'll keep only the names that are RecentExpression or RecentExpressionExact plus a decimal number with no leading zero. Names match in any case, and numbers that would overflow are rejected. Each number must lie between 1 and the count. Then I sort, drop duplicates, and read in order until the list is full.

For exactness, changing the stored form would break earlier versions and other readers. So RecentExpression + n keeps LegacyStoredForm, which is the encoded form with a lone CR or LF turned into "|". Only when decoding that form does not give the expression back do I write RecentExpressionExact + n. It uses backslash escapes for backslash, CR and LF. DecodeExactForm rejects any other escape, and probably the legacy key is then used instead. SaveToIni, the header and the registry backends all need updating. Tests should cover huge counts in both file and registry stores, leading zeros, case, duplicate names, over-range numbers, the limit of 99 remembered expressions, and round trips of the awkward expressions.